The saver's per-run state is a pile of loose globals: timers, key and mouse input, speed factor, current world, frame counters, the test frame limit, the rendering window and context. Tests have to reset each one by hand, and it is easy to miss one. Settings and loader progress reporting also sit in odd places. I want the run state gathered in one place that can be reset in a single step, so the headless render tool and the tests stay correct as the state grows.

At the moment this render tool sets CurrentWorld to null, sets LoadProgressSink to null, works out SpeedFactor from Settings.Speed, and then looks up the world named "world" with FindWorld and stores it in CurrentWorld. These are free globals. The saver loop file defines CurrentWorld and SpeedFactor alongside the HiResTimer methods, the timers, the input and the frame counters. Since the loop header is moving to a single run-state object, SaverRun, declared in a new shell/SaverState.h, every place that touches the old names has to move with it. The tool will use SaverRun.currentWorld and SaverRun.speedFactor. Settings now come from settings/Settings.h. The old progress sink pointer becomes a LoadProgressHooks value in resources/LoadProgress.h, so turning progress off means assigning an empty hooks object rather than a null pointer.

I could keep the globals and add a reset function, but one aggregate gives value-initialisation for free: tests can simply write SaverRun = {}. The tool's logic stays the same. It still checks that worlds.txt opens before reporting a missing "world", and it still returns 1 in both cases. The saver window proc, StartMusic, CentreCursor, ResetSaverInput and the tests all need the same renaming. A test should confirm that key state and frame counts persist through SaverRun.input and SaverRun.framesPresented, and that resetting SaverRun clears the window handles.